When the app starts, nothing checks the data files, so damage goes unnoticed until something breaks. Once the main window is up and the day check is done, the data directory should be checked. Any damage found should be reported in the status bar without blocking the start.

Right now main shows the window with initialShow. It returns early if a termination signal arrived while a startup box was open. Otherwise it goes straight into QApplication::exec. No data file is examined on the way. The CLI is getting a check command that can find damaged bytes and, with --repair, move them aside. The GUI should at least report damage on startup too. I'll add a StartupDataCheck that is built from the document, the data directory and the day file path. Its damageFound signal goes to MainWindow::showNotification, so the report lands in the status bar and not in a modal box. That keeps startup unblocked and matches the comment's intent.

The check runs only after the termination early return, so a quit during startup does no extra work. It starts only when locations.dataDir() is not empty. The object lives on main's stack for the whole exec loop. start() probably has to work asynchronously so the event loop is not held up. That still needs confirming in the class. A test should pin down three things: damage emits damageFound with a message, clean data stays silent, and an empty data directory does not start the check.